The "Logon to WWW Teacher Account" side-bar item opens the site's form handler with the account name in the address and makes the teacher type the password again. It should open the account page on the chosen server, already logged on with a one-time token. If no token can be had, it should still open the page and let the server ask for the logon. The password must never appear in any address.

Today LogonToTeacherAccount checks EnsureOnlineAccount. It then builds a URL from FeatureDispatch::SiteAddress, Build::kFormHandlerPath, FORMMODE=TMENU, VER and the percent-encoded accountName, and hands that to OpenInBrowser. The password is left out, so the server's page asks for it. It also goes to the site address, not to the chosen main server. I want a shared helper in a new online UI folder. It fetches a one-time token from the main server and opens the page in the given form mode. The command here shrinks to a call with "TMENU" and the parent window. Other account pages can probably reuse that helper.

The folder rule test has to allow online to include dispatch and widgets, and allow main to include online. The side-bar test should set mainServer to a loopback server where nothing answers. It should then expect the browser to get that server plus the form handler path and FORMMODE=TMENU, with no version and no name. It must also check that "SECRET" never shows up in the address. Splitting IsLoopbackHost out of MaySendCredentials probably lets the helper judge loopback servers on its own.